The cookie store starts libcurl through the fetch module's init call and then builds its share handle without knowing whether libcurl actually started. libcurl should be started exactly once, thread-safely, by whichever side needs it first, and nothing should use curl when startup fails.

Today `curl_ready` lives in the fetch source's anonymous namespace. It runs `curl_global_init` once under a `std::once_flag` and remembers whether it succeeded. The cookie store cannot reach it, so its constructor calls `fetch_global_init()` from the fetch header and then goes straight on to `curl_share_init`. The store ignores whether startup worked, and it depends on the fetch module only for this one call.

I'll move `curl_ready` into the internal curl handles header, which both sides already include, as an inline function. Its static `once_flag` and `ready` are then one object shared by every translation unit, so there is still only one start. The fetch source drops its own copy so the two definitions cannot clash. The store's constructor checks `curl_ready()` and returns early if it fails, leaving no share handle; every fetch fails in that case anyway. Note that a failed start is never retried. I still need to check whether anything else calls `fetch_global_init`. A test should construct the store and run a fetch concurrently, in either order, and confirm both work after a single init.